The code that picks the cheapest few port-line starts (for the model and its mirror image), runs the complex stage on each, and keeps the best is copied in two fitting paths: the drawn-structure search and the from-start fit. The two copies can drift apart. There should be one shared version, and both paths should behave as they do now.

In `search` I build starts from `line_starts` for `first.p` and for its mirror. I then sort them by cost, run `run_stage` with `stage::complex` and `o.max_iterations` on the first three, and keep the lowest-cost result. `from_start` does the same with `complex_stage`. Both functions also build a `fit::complex_run` lambda right after this loop, for `across_half_waves`. Because that lambda already wraps the complex stage with an iteration count, the selection can be a fit-level helper that takes the starts, the run and the iteration count. The helper returns the best result, and I declare it next to `across_half_waves`.

Here I just move the lambda up and call the helper with `o.max_iterations`. That gives the same calls as the inline loop. In `from_start` the lambda copies `o` and changes only `max_iterations`, so it matches as well. If there are fewer than three starts, the `std::min` bound still limits the loop. If there are none, a default `solution` comes back as before.

A test should check that both paths pick the same solution as before, including when only one or two starts exist.